The check-off tick animation on row checkboxes is wired by hand in more than one row view, each one copying the same lambda and comment about the drawing stopping with the box. The checkbox itself should own drawing its tick in, so every row gets the same behaviour from a single place.

Today CompactHabitRow::drawCheckIn, when it does not snap straight to a full tick, copies m_check into a local and calls CheckmarkPath::animateIn with that box as the owner and a lambda that sets its tick progress. GoalRowView::drawCheckIn does the same thing with m_checkBox. The intent, that the animation belongs to the box and stops when the box is destroyed, is held up only by each caller passing the box as the owner. Putting the call inside CheckBox, with this as both owner and target, keeps that lifetime rule in one spot. Each row then just asks the box to draw the tick in, and it no longer includes CheckmarkPath.

The early branch that sets the progress to 1 and returns stays in the row. At the same time I'm adding Theme::fixedColor so the repeated QColor-to-fixed-AdaptiveColor conversions collapse into one helper. One thing to note is that GoalProgressRow and goalColor used to force alpha to 1, while the helper passes alphaF() through. That is probably fine for opaque hex colours, but it needs checking. A test should confirm the tick reaches full progress, and that destroying the box mid-animation causes no further updates.